This window's tests do not check what its readings panel shows for a DC output acquired over the source link. A DC output should ask for its DC voltage and current, ask for power the way this window's acquisition asks it, show no power factor, and switch the reading captions to the DC wording. The AC captions are not checked either. Without these checks, a regression in DC mode could go unnoticed.

The existing acquisition test for an AC output on the source checks the measured frequency, the RMS voltage and the distortion field, but never the captions beside the readings. I want to pin the AC captions as well: lblCurrRMS should read "Curr RMS (A):" and lblUnBal should read "Total VA        " (the trailing spaces are part of the caption). I'll add that next to the RMS voltage check in the same test. That way, switching to DC and back has a reference for the AC side, and the same assertion can go into the sibling windows' tests.

For DC, I'll add a dcAcquisitionOnSource test. It sets the source up in DC mode with UseSource(false, true), acquires with the "ADV" options via AcquireOnLoadedSource, and stops early if setup already failed. It then uses the shared VerifyDcAcquisition helper to check the queries sent: fetc:volt:dc?, fetc:curr:dc?, fetc:pow:ac? and fetc:curr:ampl:max?. The power query is deliberately fetc:pow:ac? here, because that is how this window's acquisition asks it. Another window's test expects fetc:pow:dc?, so I should not assume the two windows behave the same. The test should also assert that txtPFResult reads "n/a", and call VerifyDcCaptions so the DC caption wording is pinned the same way across windows.